JPEGs that carry a colour profile are decoded as if they were sRGB today. Embedded ICC profiles are dropped, an EXIF note that the picture is Adobe RGB is ignored, and CMYK files are always turned into RGB with a rough ink formula, even when they bring the profile that says what their inks mean. Wide-gamut photos and print CMYK therefore show wrong colours. The JPEG reader should report what the file says about its colours, so that the pictures can be shown correctly: the profile, the Adobe RGB hint, grey or CMYK pixels, and a profile that is present but broken. Callers that don't care must keep working unchanged.

Right now `Decode` saves only APP1 markers, and only so it can find the EXIF orientation. Nothing reads APP2, where ICC profiles live, so a profile never reaches the caller. The pixel loop asks libjpeg for `JCS_CMYK` output on CMYK and YCCK files, and for every pixel it multiplies each inverted ink by K. That treats the inks as Photoshop's usual inverted kind. As a fallback it is fine, but it destroys what a real CMYK profile needs as input.

The decoder needs a way to hand colour facts back. Another part of the project is gaining a `ColourDescription` and a LittleCMS conversion step to use them. `DecodeJpeg` will take an optional pointer to one. When the pointer is null it points at a local dummy, so existing callers and the BMP reader's matching signature stay simple. In `Decode` I also save APP2 markers. After the header I call `jpeg_read_icc_profile`, which joins a profile split across several markers. I copy it into `colour->icc` and free libjpeg's malloc'd buffer right away. Doing it there matters: the comment on `Decode` says nothing with a destructor may sit in a frame that libjpeg can jump out of. The description is owned by the caller, and the raw buffer is freed before any further libjpeg call that could error out, so a later jump leaks nothing and skips no destructor.

libjpeg's reader gives no reason when it fails. A file whose chunks are duplicated or missing would then look exactly like a file with no profile, and the picture would quietly be shown as sRGB. So while walking the marker list I note whether any APP2 marker starts with the 12 bytes "ICC_PROFILE" plus its terminating NUL. If one does and the profile still cannot be read, I set `colour->problem` to "プロファイルの分割が壊れています", so the user is told rather than misled. The same walk over APP1 also asks `ExifSaysAdobeRgb` and sets `exifAdobeRgb`. Whether that helper already exists or has to be written beside `ExifOrientation` still needs a look.

For CMYK, the naive formula moves into `FourInkColour`, so the profile side can probably reuse it as a fallback. When the file carries a profile, or has a broken one, I skip conversion entirely and mark the pixels `kCmyk`. The profile owner's transform then receives the inks as stored, with K in the top byte. Skipping also means the RGBX mask is not applied, which is right, because that byte is K. A broken profile counts as having one: converting with the guess formula would hide the problem the warning reports. Grey JPEGs still come out as RGBX, but I mark them `kGrey` so the converter knows a grey profile applies. It probably has to handle that by reading one channel.

Decoding an orientation-rotated picture is unaffected. `Orient` still runs on whatever pixels come out. Whether the converter expects CMYK pixels before or after orientation probably does not matter, since the conversion is per pixel. The benchmark that compares decoding with and without a profile exercises this path too.

Tests should cover several cases:
- A profile split over two or more APP2 markers comes back byte for byte.
- A file with a chunk missing or renumbered yields the problem text and no profile.
- A CMYK file with a profile keeps its raw ink bytes, while one without a profile still gets the inverted-ink conversion.
- A greyscale file is flagged grey.
- The EXIF Adobe RGB flag is set only when the tag says so.
- Passing a null description decodes the same pixels as before.